The UDP track receiver hands the RTP/RTCP handler every datagram that lands on its ports, whoever sent it. Any host that can reach those ports can inject packets into the stream. Only the camera's packets should reach the handler. Other datagrams should be dropped and counted so the drops stay visible.

Today start() takes only the handler. The receive loop calls it for any datagram that arrives without an error, using rtpSender_ or rtcpSender_ only as out-parameters. Nothing compares that sender to the server we set up the session with. I want start() to also take the expected source address and keep it in source_. In the completion handler I'll compare the sender's address with it. A mismatch bumps a foreign_ counter, exposed as foreignDatagrams(), and the datagram never reaches the handler. The existing failure counting and re-arming of receive stay as they are.

I filter on address only, not on the port. The camera's RTP source port isn't reliably the one from the SETUP reply. A plain equality test would also be wrong for dual-stack sockets, because an IPv4 sender can arrive as an IPv4-mapped IPv6 address, or the reverse. So I'll unmap both sides before comparing.

The multicast path probably needs a look: what source the caller should pass there, and whether group traffic still passes the check. Every caller of start() must now supply the server address.

Tests should cover these cases. A packet from another host is counted and not delivered. A mapped-v6 sender matches a v4 source. Errors are still not counted as foreign.